Debug drawing can only place the fixed wireframe shapes, each positioned by a world matrix. There is no way to mark a plain segment between two world points, or a filled triangle given by three world points, without faking it with a scaled and rotated shape. I want the main thread to be able to request one world-space line and one filled world-space triangle per frame, each with its own colour. Each should show for the one frame it was requested in, like the existing shapes, and be counted among the pending debug requests.

Right now everything goes through requestDebugShape. It stores a world matrix and a colour in requests[shape]. Once DEBUG_SHAPE_REQUEST_CAPACITY is reached, further requests are dropped. copyDebugShapeRequests hands the requests over to draws, drawDebugShapes renders each shape's line set under its matrix, and releaseDebugShapeRequests zeroes both counts. That covers "put a gem here", but not "draw from A to B" or "fill these three corners". The shapes are fixed line sets, and a triangle needs to be filled, which no shape in this path does.

I could express a line as a unit segment transformed by a computed matrix. That is awkward: I would need a basis built from the direction and length, and it still gives no filled triangle. It is simpler to store the points themselves in world coordinates and draw them under an identity world transform. The header comment calls for one line and one triangle per frame, so each kind gets a single-slot pool. It holds a request and a draw copy, plus a count of 0 or 1, and mirrors the request/draw split the shapes already use. The first request in a frame wins. Later ones are ignored while requestCount is nonzero, which matches how a full shape pool drops requests.

The hand-off and release steps have to cover the new pools too. copyDebugShapeRequests copies request into draw for both the line and triangle pools. releaseDebugShapeRequests clears both counts. debugShapeRequestCount starts its total from the two point pools before adding the shape counts, so callers that check for pending work see these requests as well.

For drawing, a small helper builds up to three SBatchVertex values from the stored points and colour. It applies a material with a default STransformNode, which is probably an identity transform, but I should confirm that before relying on it for world-space placement. It then sets the existing vertex declaration, issues gfxDrawPrimitiveUP with a primitive count of 1, and ends the material. Two points as a line strip give exactly one segment, and three points as a triangle list give one filled triangle. I fetch the "Debug_Add" material only when at least one of the two pools has something to draw, so frames without these requests skip the lookup. I should check that this effect name exists among the loaded effects. The draw sits behind the same created/decl/effectsReady guard as the shapes.

A few edge cases. The line request leaves its unused third point default-constructed, and only two points are read. An empty pool returns early from the helper. Because the points are drawn in world space, they pick up the camera's transforms just as the shapes do inside the scene. The new declarations belong in the header next to requestDebugShape, described as main-thread calls.

The existing render test that requests a green gem should grow to request a line and a triangle as well, in the same green colour and placed away from the gem. It should keep checking that green pixels appear on the requested frame and disappear on the next frame with no request. That pins the one-frame lifetime and the release of the new pools. The new test name should cover the gem, the line and the triangle.